The "falling pump" supply-curve test checks only the three points the curve is built from. A parabola and a power curve both pass through those, so the test cannot tell which shape is in use. It should also pin a point between them, where the two shapes disagree.

The "falling pump" case builds a pump from (0, 8), (500, 7) and (700, 6.2) and checks only those three pressures. Any interpolating shape through the same points passes. The next case's comment shows real pumps, whose parabola would rise at first, use a power curve instead. So I need a check that proves a falling pump keeps the parabola and does not slip onto the power curve. An extra point away from the given flows does that, and 250 l/min is a natural pick.

I work the parabola out by hand so the expected value does not come from the code. From the differences, c = (-0.004 + 0.002) / 700 = -2.857e-6 and b = -0.002 - c·500 = -5.714e-4. At 250 l/min this gives 8 - 0.142857 - 0.178571 = 7.678571428571429 bar. The comment should note that the power curve through the same points would miss this value, which is why the point is there. Only the test data and its comment change.